In the staff schedule editor, a position can be saved with a negative salary in one of its level salary fields. That position and every vacancy of it then get priced below zero. Saving should instead be refused, with the offending field named. Separately, an allowance row whose kind flag is missing or unknown shows a blank kind, even though it counts toward no total. Such a row should say plainly that it has no kind and is not counted.

The staff dataset check in DefinePositions only rejects a missing PROF_ID. Nothing stops a level salary below zero, and that value then flows into the pricing of the position and of its vacancies. I'll extend the same AddCheck to loop over LevelSalaryFields. It will return a CheckFailure naming the first field whose toMoney() is below Money(). Doing it as a save-time check keeps the failure tied to the field the user can fix, rather than surfacing it later in a pay computation. A null field probably reads as zero money and passes, but I should confirm that toMoney() on null doesn't throw. A NegativeSalary message entry has to exist among the S() strings.

The STIM_KIND calculated field returns an empty Value when STIM_FLAG is null or is neither 1 nor 2. A saved allowance whose kind is gone therefore looks blank, yet it is silently left out of the compensating and stimulating totals. I'll map null to 0 and return an explicit "Нет вида - не учтена" label for anything other than 1 or 2. The employee editor gets the same treatment.

Tests should cover three cases. A negative salary fails the check and reports that field name. Zero or positive salaries pass. A null or unknown flag yields the label, while 1 and 2 keep their existing texts.